When the cab block is switched on in the middle of a note, its cleared convolution is suddenly fed the full signal, and the output jumps in with a click. It should come in smoothly, the way the other delay-line effects in the rig are meant to.

The cab block runs a convolver whose history is empty after a reset. When the block is engaged mid-note, the first input samples hit that empty history at full level, so the convolved output starts abruptly and clicks. The delay, chorus and reverb blocks are gaining the same treatment: a `fadeInFeed` override that restarts a `FeedFadeIn` member, so their emptied lines fill gradually. The cab should follow the same pattern rather than inventing its own. That means including the shared helpers header, holding a `FeedFadeIn feed`, and overriding `fadeInFeed` to call `feed.restart()`.

I have to check that `FeedFadeIn` exists in DspHelpers.h, and that the base block declares `fadeInFeed` as virtual. The cab's process still needs to apply the fade to its input before convolving, and that belongs in the source file. Its existing response crossfade and coefficient ramps stay as they are. A test should enable the block on a sustained tone and check that the first output samples rise without a step. It should also check that a second restart while the fade is running starts the fade over cleanly.